CatchRound keeps a per-slot vector of basket flags alongside the catch count, even though the baskets always fill from slot 0 upward. The two can drift apart. Which slots show should follow from the number of butterflies caught, so catching and releasing stay consistent.

Today CatchRound holds m_slots, a std::vector<bool> sized to level.butterflies, next to m_gefangen. catchButterfly sets slots 0 through m_gefangen before incrementing. release clears the clicked slot, then refills 0..m_gefangen and clears the rest. nextTask resets every slot to false. All of that just keeps m_slots equal to "slot < m_gefangen", so the vector is redundant state that has to be patched in three places. isSlotShown also indexes it without a bounds check.

I'll drop the vector and its <vector> include and compute isSlotShown as slot >= 0 && slot < m_gefangen. That also guards negative and out-of-range slots. release then only needs !isSlotShown(slot) as its guard. The constructor and nextTask lose their slot setup. nextTask does not reset m_gefangen, and I keep that as it is; it probably needs a look. Tests should check that slots fill from 0 after catches, that releasing any shown slot leaves slots 0..count-1 shown, and that out-of-range slots are rejected.